The diagnostic kinds are listed twice: once in the public C header, with explicit numbers and comments, and once in the C++ enum. Per-kind static assertions are all that keep the two in step. Adding a kind, such as a separate kind for a soil profile that is too deep, means editing several places by hand. C hosts also cannot ask how many kinds exist. I want one authoritative list that both interfaces follow, and a kind count that hosts can use. Existing numeric values must not change, because hosts may have stored them.

Today `morvex_diagnostic_kind` in the C header spells out thirteen kinds, from MORVEX_KIND_STRESS_ABOVE_CURVE = 0 to MORVEX_KIND_FILE_UNREADABLE = 12, each with its own comment. `DiagnosticKind` in C++ repeats the same order with its own comments. The C interface passes a kind across as a plain int32_t, and it relies on one static_assert per kind to catch drift. This is fragile. It gets worse now that I want to add a kind, probably splitting the "profile too deep" case out of CountOutOfRange, and give kinds a JSON name and a severity that `describe` can use.

I'll keep the kinds in a single list, morvex/diagnostic_kinds.def. Each entry is a MORVEX_DIAGNOSTIC(Name, NAME, jsonName, severity, what) macro call. The C header expands it into MORVEX_KIND_##NAME entries and closes with MORVEX_KIND_COUNT. C++ expands it into `Name` entries, and `kDiagnosticKindCount` is built by summing +1 per entry. I considered generating the header with a script, but that adds a build step for what the preprocessor already does. The header comment will point to the .def file for order and meaning, instead of repeating the meanings there.

The file must stay plain macro calls so that it is still valid C. It also has to be installed next to the public headers; I need to check the install rules for that. Numbers are a contract, so kinds are only ever appended to the list. I'll replace the per-kind asserts with a count check plus spot checks that FILE_UNREADABLE is still 12 and PROFILE_TOO_DEEP is 13. Tests should compile the header as C, confirm that the existing values 0 to 12 are unchanged, and confirm that the C and C++ counts agree.